When an audiogram is printed with no previous test filled in, the printout should not act as if there were one. It should have no legend line for the previous test, no "Predicted values" line, and no "(previous)" placeholder. Once a previous test is entered beside the current one, its legend line should appear. Today nothing in the program-level audiogram print test pins this down. A stray light-green sample on paper would suggest an earlier test that never happened.

The existing program-level test, AudiogramRecords.PrintedToAPdf, prints through the program to a PDF. It only checks that the patient name and the string at message 468 appear. Painter-level tests now cover the legend's previous-test row and sample line, and the comparison header's previous date. But nothing checks the whole print path at program level. I want the PDF text to show the same rule: the "Pre." legend row only when a previous threshold is drawn. It should never show "Predicted values", because an audiogram has no equations, and never "(previous)". I match a legend line as one that contains only "Pre." once surrounding spaces are trimmed. The legend lines stand alone, right-aligned, so a bare substring search for "Pre." could hit other text that merely contains "Pre.". That is why I don't use one.

The test needs a second print after filling the previous right-ear column, using Fill with TAudioTest::Previous. It goes to a separate PDF name so the two outputs don't overwrite each other. The second print should contain the legend line and still no "Predicted values". It needs std::getline over an istringstream, so I add the sstream include. The edge case of a previous test only in the left ear is left to the painter test.